The rock-socketed pile calculation sheet is assembled partly from the computed values and partly by reading the form again while the text is written. The concrete grade comes from the combo box, the precision and block rule from the form and its config, and the soil pages are rebuilt from their inputs. If anything changes between computing and writing, the sheet can disagree with its own numbers, and it cannot be produced without the live form. The sheet should be built only from the values captured at computation time, with unchanged text and unchanged error behaviour.

Right now `sheetLines(int pileNumber) const` is a member that calls `values()` itself. It also uses the form in several places while it writes. `precisionItem()` and the member `byPrecision` format the results. `cbe_hnt.text()` supplies the concrete grade, both in the table row and in the summary block. `config().blockRule` closes the page. The soil sections call `soil_sheet::DowndragInputs`, `SideInputs`, `SideResistance` and `DowndragTables` against the `downdrag` and `side` pages in the middle of writing. So the sheet is a mix of a values snapshot and whatever the widgets hold when it is written. Producing it also needs the whole form object.

I want `sheetLines` to depend only on what it is given. That means the `Values` snapshot, the pile number, the pre-rendered soil text and the block rule string. The grade and precision have to be part of `Values`, as `v.grade` and `v.precision`, so they need to be captured wherever `Values` is filled; that still needs a look. Formatting by precision becomes a local lambda over a free `FormatByPrecision(x, item, 10)`. It should give the same output as the member did with width 10. I still need to check that the member really just forwarded to that.

The soil pages need their own decision. I could pass the `downdrag` and `side` pages in. That would keep live-form reads inside sheet generation, which is what I'm trying to end. So I render those four blocks of lines beforehand in a small `soilSheetParts(const Values&)` member that returns them together. The order there matters. A page whose text cannot be produced should still be the first one reported. So the order stays as `sheetLines` has always used it: downdrag inputs, then side inputs, then side resistance, then downdrag tables. Each part stays gated on the same `downdragUsed` and `sideUsed` flags. The downdrag inputs keep using `v.downdrag.read`'s load, ground and pile top, not re-read fields, so the comment about that moves with them.

The other helpers called from here need the same treatment: `tableRowLead`, `inputSheetLines`, `blockGeometryLines`, `shaftStrengthLines` and `summaryPileTable`. They now take `v` instead of loose arguments or member state. `blockGeometryLines` no longer gets hardness and typed ratio passed in, so it has to read them from `v`. I need to confirm it takes them from exactly the same fields. The header declarations change too. Each caller of `sheetLines` has to build the soil parts first and pass the block rule from `config()`. Since the function no longer touches `this`, it can probably be made static, and its callers need updating for that.

Edge cases cover the four combinations of the downdrag and side flags. When a flag is off, the matching parts stay empty and are never read. The "不考虑" lines still appear exactly as before. The section number passed to `shaftStrengthLines`, "4.8" or "4.7", still follows `downdragUsed`. The grade is copied into a `std::string` once and used in both places. That matters if `v.grade` is stored in some other string type.

A test should check that for a fixed set of inputs the sheet text, table row and block rule are identical to what the old path produced, in all four flag combinations and at more than one precision setting. It should also change the concrete grade on the form after computing and check that the sheet still shows the computed grade. Finally, it should make both the downdrag and side pages unreadable and confirm the same page is reported first as before.